General DMA on SuperFX boards cannot yet take the fast path when its source is Game Pak RAM. It moves every byte one at a time, even though the RAM is plain memory whenever the S-CPU owns it. I want those transfers to run as fast as transfers from WRAM or plain-board ROM already do. The results must not change: the same bytes, the same final channel registers, the same cycle budget. That has to hold across the RAM mirrors, bank ends and fixed or decrementing addresses. It also has to hold while a running GSU holds the RAM, when the S-CPU reads 0 there.

Today `plain_source` hands back a contiguous run only for WRAM and for ROM on LoRom and HiRom boards. Any other cart type returns null, so on SuperFX boards every DMA byte goes through the ordinary bus read. That is correct but slow for the common case of copying buffers out of Game Pak RAM. The RAM sits in banks $70-$71 and $F0-$F1 and in $6000-$7FFF of the system banks.

The mapping belongs in the cart code, not in the DMA code. Only the cart knows the RAM size and mask, and only it knows whether the GSU currently has the RAM. So I'll add `cart_cpu_ram_run`. It returns a pointer to the byte plus the first and last addresses of the bank that stay contiguous with it. For the full banks the window is $0000-$FFFF, and for the system banks it is $6000-$7FFF. When the RAM is smaller than the window, the GSU's offset mask wraps it, so the run narrows to the aligned block the mask covers. A size that is not a power of two leaves holes, so I refuse the run and let the slow path handle it.

Ownership needs a new coprocessor hook, `cpu_has_ram`, alongside `cpu_has_rom`, with `gsu_cpu_has_ram` behind it. While the GSU runs with RAN set, the function returns null, and the stepped path then reads 0 as before. This is sound only because the GSU advances between S-CPU steps, so ownership is stable within one run. In `plain_source`, SuperFX boards return the RAM result directly instead of falling through to the ROM logic. SuperFX ROM reads therefore stay byte-at-a-time, which keeps the RON handling out of the fast path. Hoisting the `cart` local above that check is the only other edit there.

The test must compare stepped and run-based transfers byte for byte, including the final channel state and the budget. I'll run it with a 128 KiB RAM and with a 2 KiB one, and with the GSU both idle and holding the RAM. Starting the GSU needs the cart ops installed and a write of RAN to $303A, followed by a write to R15 at $301E/$301F. Five channels cover the edges:
- one crosses the 2 KiB mirror boundary at $70:07F8;
- one runs past $F1:FFFF;
- one decrements below $80:6000;
- one uses a fixed address in $71;
- one increments past $3F:7FFF.

That gives 16+9+7+5+6 = 43 writes. I'll also check that the first byte written is the RAM byte at $07F8 when the S-CPU owns the RAM, and 0 when the GSU holds it.